Today, running a replay together with --plot draws the ordinary FAR/FRR and DET plots. Those plots say nothing about how the replay went. A replay run with --plot should instead draw one plot of FAR and FRR session by session, comparing no learning against learning, so users can see what learning does over time.

Right now main always calls drawPlots with the single evaluation and the sweep, even when options.replay is set. So a replay only ever gets the sweep-style plots. A useful replay plot needs two evaluations, one with learning and one without. The run computes only the one the user asked for. So when options.replay is on, I run evaluator.replay a second time with Replay{!options.learn}. Then I sort the two results into frozen and learning depending on options.learn, and pass both to a new drawReplayPlot declared beside writePlots. A failure of that second replay exits with exitDataFailed, the same as other data failures. The non-replay path stays unchanged.

The test extends the bad-input case. A subject with too few training typings must still be reported under replay, with text like "c: 2 training typings in --train 1:first, 3 needed". The header must read "Protocol: replay with learning". replay-sessions.png and .svg must both come out larger than 1000 bytes.